When a game text is edited as UTF-8 and packed back with the text option, the pack copies the UTF-8 bytes as they are. The game cannot read them, and an unedited file still counts as changed. The pack should instead put back the code page's form of each edited text. A text that converts back to its original bytes should keep them. Each change of form should be reported, and a character the game cannot show should stop the pack. Two smaller fixes are also wanted. A missing original archive should be reported once, not once per member. When a `.bcd` archive is given where its list belongs, the user should be told.

Today `choose_sources` gives every member taken from FOLDER the folder file's size. `unchanged` treats a folder file as the original only if it has the same size and the same bytes as its range in the original archive. For a game text saved as UTF-8, the size check fails, so the member counts as new and the writer copies the UTF-8 file as it stands. Separately, `check_original` prints `kOpenFailed` for every non-empty member that needs a missing original archive. That can flood the output with one cause. And `refuse_unread` only says `kUnknownFormat` when it gets an archive in place of a list.

Each folder member needs a judgement on its text, made once. Several callers ask for it: the shared-name and shared-bytes settling probably reach it through `unchanged`, and the final pass in `choose_sources` asks as well. So I plan a per-member vector of optional `ReturnedText`, filled lazily by `text_of`. With the text option off, or for a member that is not a folder file, it records an empty result. I am assuming that empty result's fate is not `kept`, so `unchanged` keeps its old behaviour.

Inside `text_of` I look at the original first through a lazily built `ArchiveBlocks`, using `possible_text`. Most members are not text, and that way their folder files are not opened twice. I also skip folder files over `kMaxEditedTextSize`. The size must come from the record, not `member.size`, because `member.size` has already been overwritten with the folder file's size. I guard the record's range against `original_size_` just as `unchanged` does. If the folder file cannot be opened, I leave that for the writer to report.

`return_text` reports through `report_returned_text`, and a false result from it fails the pack. If the fate is `kept`, the member switches to the original source with the record's size. If the fate is `converted`, it takes the converted size and is marked for conversion. I considered holding the converted bytes in the plan. I prefer to keep only the size and have the writer convert again one text at a time, so memory stays bounded. This also lets the writer treat a mismatch in converted size as a file changed meanwhile. That means `PackMember` needs a `text` field, the writer needs a conversion path, and the `text_return` header must be included in both places.

The smaller fixes are local. An `original_reported_` flag makes `check_original` print the open failure only once, while it still returns false for each member. `refuse_unread` gains a `hint` argument, passed from `options_.tool_conventions`. When the stop is `none` and the path's extension matches `.bcd` under `platform::name_key`, it adds `kHintListNotArchive` after the unknown-format line. The read-failed and other stop cases get no hint. I will also check that the writer's per-member lines respect `quiet`.

Tests should pin down these cases:
- A UTF-8 file that converts exactly back to the original is packed as the original's bytes.
- An edited text is packed at its converted size.
- A character the game cannot show fails the pack.
- Without the text option, a UTF-8 file is copied byte for byte as before.
- A missing original archive gives a single `kOpenFailed` line, even with several members.
- The `.bcd` hint appears only with tool conventions on and only for a path with that extension.